When the user presses Help and the help file is missing from the program folder, or nothing on the machine can open it, the program gives up with an error box. That leaves the user with no help at all, which is common on a fresh Linux install with no viewer set up. The program should fall back to its own HTML user guide, with its pictures, shown in a window of its own beside the main window so that no browser is needed. The error messages should appear only when there is no such guide to show.

Today HelpClick builds the help path from state_.ProgramFolder and kHelpFileName. If the file is missing it shows kHelpMissing. If ui_.OpenDocument fails it shows kHelpNoViewer with kHelpNoViewerHint. In both cases the user ends up with nothing to read. The program has no notion of its own guide: MainFormState holds the program folder but nothing about a guide, and RunWindow only passes the folder into AppServices.

I'll keep the external help file as the first choice. When it exists and opens, nothing changes. Only when it is missing or cannot be opened do I check for the guide. If the guide is there, I show it and return without any message. The two existing messages stay as they are for the case where there is no guide, so the no-guide behaviour is unchanged. I find the guide once at start, next to the executable or under the installed share folder, and store its start page in a new MainFormState field, filled from AppServices. Even so, I re-check with QFileInfo::isFile when Help is clicked. A guide found at start but deleted since then should count as absent and give the old error, not an empty window. I show the guide in a QDialog holding a QTextBrowser rather than through OpenDocument, because a missing viewer is exactly the case I need to cover. The form keeps a single HelpWindow and raises it on later clicks instead of stacking new ones.

Other places have to change along with this. AppServices gains the guide string, so RunWindow calls the finder with applicationDirPath, and WindowFixture passes an empty guide. TMainForm gets a helpWindow_ member and a showUserGuide helper, and the header forward-declares HelpWindow. The build probably has to copy the guide next to the executable and install it. I still need to check that part.

In the test, I extend help_data with two columns. "guide" says whether the guide page exists, and "guideShown" says whether the window must be visible. The rows cover five cases:
- help present and opening: no window.
- help present but unopenable, with a guide: the window is shown and there is no message.
- help missing, with a guide: same.
- help missing, with no guide: kHelpMissing.
- help present but unopenable, with no guide: kHelpNoViewer.

The guide lives in a QTemporaryDir with an index.html containing a heading and an img reference. For the no-guide rows I still set UserGuide to that path without writing the file. That checks that a stale path is treated as none.

When the window appears, I look it up by the object names "HelpWindow" and "HelpBrowser". I check that the browser's source is the guide page and that its plain text includes the heading. I also check that a relative image URL, resolved against the source, lands in the guide's own folder. That confirms pictures will load without a browser.